Starting the program with a logbook name and the /C switch (for example "FIELD /C") only shows a notice that contest set-up is not available, so the contest cannot be configured at launch. The contest set-up screen should open instead; leaving it should offer to use and save the setup, then open the contest log.

Right now the contest-mode launch path stops at a placeholder. The test ContestModeFromTheCommandLine writes a WIN-ZOL.INI with Mycall=Q1ABC, starts "FIELD /C", waits for "contest set-up is not available" and presses Enter. It then expects the " CONTEST / DX   QSO #" screen, " LOGBOOK: FIELD " on screen and a Logs/FIELD.LOG file. So the flow after the notice already works, and what is missing is the set-up screen itself. I am making /C open the real contest set-up, titled "Win-ZOL* CONTEST SETUP". Pressing Escape there should ask "Use and save contest setup for…". Answering "y" should carry on into the same contest/DX entry screen as today.

The test should follow that path exactly: wait for the setup title, send Escape, wait for the confirmation prompt, press y. The existing checks stay as they are: the contest screen, the FIELD logbook label, and the created FIELD.LOG. Other answers to the prompt, such as n, probably need their own handling in the set-up code, and I will check whether other tests cover them.